Dropping a setup file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 "setup_ä.bin" left over from an older system. The desktop hands over the name's raw bytes percent-encoded in the file URL, but the import does not get those exact bytes back and cannot open the file. Dropped files should import whatever bytes their names contain, and the test should cover both kinds of name.

Today dropEvent turns each local URL into a path with QDir::toNativeSeparators(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8, so a byte like 0xE4 that is not valid UTF-8 turns into a replacement character. The string then no longer names the file on disk, and the import reports that it could not read it. The fix, which lives in the window code, is to take the path still percent-encoded, decode it back into raw bytes, and convert those with the project's native-name helper, not with toLocalFile. The existing realDrop test can't catch this because it writes "setup.bin" through WriteSetup and QUrl::fromLocalFile, and both assume a clean name.

So I turn realDrop into a data-driven test with two rows. Each row supplies the name as bytes: one UTF-8 "ä", one lone 0xE4. The test builds the native path as QFile::encodeName of the temporary folder plus '/' and the raw name. It writes the setup bytes with std::ofstream so no Qt conversion touches the name, and removes the file at the end through RemovedAtEnd. It builds the URL with QUrl::fromEncoded from "file://" plus the path percent-encoded, keeping '/' as is, the way a desktop would send it. The rest of the test, the enter and drop events and the check that the import happens, stays as it was, so both rows must end with the "Dropped" setup loaded.